The graph-lowering sources are wrapped inconsistently. Some lines break well before a 100-column limit, and others run past it, such as the long interaction_mode assignment. Function signatures and calls like lower_bind_statement and declare_local_binding are split in ways a formatter would not choose. Reformat these files so they match the project's clang-format style exactly. Behaviour must not change, and future diffs should stay free of whitespace noise.

The statement lowering functions, including lower_bind_statement, lower_bind, lower_human_approval and lower_match_statement, are hand-wrapped. Parameters sit on separate lines even when two would fit within the column limit. The declare_local_binding call in lower_bind spreads its arguments over three lines, and other places break too early. The wrapping looks like an older or narrower width setting. The lines that run past it are probably the reason reformatting is needed at all. I don't want to edit individual lines by taste. Running clang-format over all the lowering files, including the header that declares declare_local_binding and make_binary_expression, keeps everything consistent with one configuration. Fixing only the one file I'm looking at would leave the others still being rewrapped by whoever touches them next.

Every change is whitespace and line breaks. No tokens, argument order or string literals change, so the DuplicateLocalBinding diagnostic text "local binding" and the approval-policy message stay identical. No new tests are needed. The existing lowering tests should still pass unchanged. A clang-format check in CI, if one exists, should report no differences afterwards.